When the app creates its data folder, only the final Fernhollow folder is made owner-only. Any parent folders it creates, possibly including the XDG base folder itself, keep umask-dependent modes. Under a tight umask they may even block the next save. Every folder created on the way should be owner-only and writable by its owner, whatever the umask.

Right now `ensureFolder` calls `std::filesystem::create_directories` and, if that reports a creation, chmods only the leaf folder to 0700. The parents it creates on the way, such as a missing `XDG_DATA_HOME` and the folders above it, get 0777 minus the umask. With umask 0000 they are world-writable. With 0277 they come out 0500, so the owner has no write bit and only a permission override would let anything be created under them. I'll write a small recursive helper instead. It stops at an empty path or an existing directory, creates the parent first, then calls `mkdir` with 0700 and follows with `chmod` 0700, because `mkdir` is still masked. Folders that already exist keep their modes. A failed `mkdir` stays silent, as the ignored error code does today.

The state file and its lock probably need the same care, and that still needs a look. A test should save under a fresh nested data home with umask 0000 and with 0277. It should check that every path under the temporary root is owner-only and that the lock exists, then check that a second save without permission override succeeds.